Programs can only show drawings that are compiled into their resources, so content cannot be read from a folder on disk or tried out with test content. Drawings should be loaded from wherever the program's content is kept, and wrong or missing content should be reported clearly.

Today `picturePath` turns a file name into ":/pictures/" plus the name up to its first dot plus ".bmp". The `PictureBox` constructor calls it, skips loading when the name is empty, and warns when loading fails. Because the lookup is fixed inside the widget, drawings can only come from compiled resources. A content folder on disk, such as a temporary one built for a test, cannot supply them.

I will make `PictureBox` take a path that is already resolved and simply load it as BMP. It still warns on failure and still resizes to its natural size. I prefer this to passing a content root into the widget, because that would spread knowledge of the content layout into a display class. Resolving in one place also lets the content check catch a missing drawing before any window is built. Without the empty-name guard, an empty path now triggers a warning, so callers should probably create boxes only for named pictures. The header comment and signature, the form builder call, and the tests that called `picturePath` all need updating. Tests should check that each picture box has its drawing, that its size is its natural size, and that the natural size times 15 equals the definition's geometry.